The sources and tests have drifted from one consistent layout. Some lines run past the column width the rest of the code keeps to, and trailing comments on neighbouring lines don't line up. Switch cases are written both on one line and across several, and the include order differs from file to file. Each of these makes reviews noisier, because any later edit that touches such a line also drags in unrelated whitespace churn. I want the whole tree to match the project's formatter settings, with no change in behaviour, so that a format check passes cleanly.

Right now the code mixes styles. In this test file, the check that `CreateRegisteredObject(d->ClassName(), TccnCustomDevice::ClassInfo)` returns the same class, and the `EXPECT_THROW` for "TccnOrbisProtocol", each sit on one overlong line. The neighbouring "TccnNoSuchDev" line already fits. The two trailing comments, "Cyrillic М" and "Latin C", are off from each other by one space. Elsewhere I see the same pattern. There are long `Add`, `TextProperty` and `Object` signatures and conditions on single lines. `NewDeviceProtocol` puts each `case` and its `return` on one line. One test file puts its own header above gtest instead of sorting it in with the project includes.

I'll run the formatter over the whole tree rather than fix lines by hand. Hand edits would leave the next person with the same drift, and only the tool keeps the result reproducible. The tool's output isn't always "more wrapping", though. In `ReadObjectProperty`, a throw that now sits under its `if` fits within the limit, so it gets joined back onto one line. In `CreateRegisteredObject`, the format call is rewrapped differently rather than just indented. I accept whatever the tool produces instead of second-guessing single lines. String literals, such as the long Russian error message and the byte strings in `EmptyListBytes`, must not be split or changed. Only where they break around them may move. The `rows[]` table in the file-name test gets its column alignment redone, and that is fine as long as the data stays the same.

Nothing should change in behaviour, so the existing tests are the check. They must still compile and pass unchanged in meaning. It is worth adding a format check in CI, probably on the formatter's dry-run mode, so the drift doesn't come back.